The window test suite carries checks that mostly repeat one another. One test opens every form the main window offers, including small dialogs, just to confirm it fits an 80×24 screen. Another replays key sequences to check the hint row, which the full-screen snapshot tests already show. The suite should keep the same protection with less repetition. Only the forms that could actually overflow the compact screen should be checked, and hint checks that duplicate other tests should go. That keeps the tests quicker to read, run and maintain when forms change.

Right now `EveryFormFitsEightyByTwentyFour` builds a list of openers: Docker CE settings, web server settings, patch and install settings, additions, exit, delete, delete-confirm and save. For each one it makes a fresh `WindowDesk(80, 24)`, opens the form, and checks that its position plus size stays within 80 columns and within 21 rows, which leaves the hint and button rows clear. Most of these forms are small. If the tallest, the widest and the largest fit, the rest fit too, so checking them all adds little. From my reading of the layouts, those three are the web server settings form, the additions form and the delete confirmation. I want to confirm that before narrowing the list. I will rename the test to `TheLargestFormsFitEightyByTwentyFour` so the name promises no more than the test does.

`HintsFollowTheFocusAndTheTypingMode` replays keys such as Tab, Shift-Tab, Insert and Up/Enter. It then compares the hint row at line 27 against the expected text. To do this it has to set and restore the global `Field::Insert`. The snapshot tests earlier in the file already render whole screens that include that hint row, for example "Tab, Shift-Tab, Up, Down: move  Escape: quit  Enter: press". So the hint behaviour is probably covered there. I still need to check that the insert/overwrite and "Left, Right: choose" hints appear in some snapshot before dropping this test. Otherwise those cases lose their only coverage. Removing it also means one less test that mutates global state.

The cost is that the trimmed list is only valid while these three forms stay the extremes. If a smaller form later grows past them, nothing catches it. The comment should say clearly why these three are chosen, so whoever resizes a form knows to revisit the list. The bounds themselves stay as they are: width at most 80 and bottom edge at most 21. Nothing outside the tests needs to change.